The download view has three faults. If the stored download type matches none of the type box's entries, the box shows its first entry but the list may be filtered some other way. The box and the list should agree, showing SSA. The file page can render an instrument file name or title as markup, when it should show the text exactly as read. When the instrument's file count ("R181") is higher than the files it really holds, the directory walk re-reads the last file for every extra count. The walk should list only the real files and stop at the first step the instrument refuses.

I am taking the three complaints one by one, each tied to text or numbers that come from outside the program. The first concerns the "Download"/"Type" value in the profile. When it holds something the type combo has no entry for, the combo falls back to its first entry, SSA. The filter, though, probably keeps the raw stored number. What the box says and what the list shows then drift apart. The fix is to treat the combo as the authority. I will resolve the stored value to an entry, and if none matches, take the first entry's filter, which is 5 for SSA, so the list holds only "2. RUN2" in the test data. I prefer that to clamping or rewriting the stored number. The combo already decides what the user sees, and the list must follow it.

Two cases are worth testing. In the first, 999 is written before the view opens. In the second, the view switches to setup, a different unmatched value, 3, is written, the view switches back to download, and the view is fetched again from the document. That covers both a fresh open and a re-entry. Both must show "SSA", filter 5 and the single SSA row.

The second complaint is the file page. Its labels display the instrument's name and title, and a QLabel in auto text format will treat "<b>x</b>" or "<h1>BIG</h1>" as rich text. Escaping each string by hand would be fragile. I would rather set Qt::PlainText on every label of the page: firstLine, title, startTime, endTime, size, fileName, folder and status. Then nothing that reads like markup gets interpreted. The test should check each label's textFormat, and also check the literal text, for example "Data File:     4. <b>x</b>.log". The connect dialog, the status bar pane and the progress dialog show instrument text too, so they should get the same treatment. I still need to look at each one.

The third complaint is the directory walk. The walk trusts the count from "R181" and steps with "A", then reads each file with "&F101". When the count exceeds the real files, the refused step is probably ignored and the current, last file is read again, once per phantom count. The step should report a refusal as a failure, NOT_AVAILABLE in the link layer, and the walk should stop at that point. Stopping on refusal beats capping by count, because only the instrument knows where its files end. RecallItem has a related case: an index the instrument refuses to select must fail rather than recall whichever file was current before. That belongs in the link tests.

For the view test I will use two cases, with three files on the instrument. The first has an extra count of 1 and the "ALL <binary>" entry at index 6, which should give three rows. The second has an extra count of 1000 and the LOG entry at index 2, which should give RUN1 and RUN3. In both cases the transcript must contain exactly three "A" commands and three "&F101" commands. Those are one read per real file, two successful steps and one refused step. With an extra count of 1000, any re-reading would show up at once in those counts.